The level editor can undo and redo, but only one step at a time and blind: there is no way to see what the undo history holds or to jump straight back to an earlier point. There is also no quick reference for the many keyboard shortcuts, and F1 goes only to the full help pages. I want a toggleable panel that lists the undo steps, lets me click one to go back (or forward again) to it, and keeps undone steps visible. F1 should instead pop up a one-page sheet of the keys, with the full help still in the Help menu.

Today the editor's Help is a single menu-bar action bound to F1 that shows the help window, and undo history lives only inside the history object, which reports counts (UndoCount, RedoCount) and the current state value but gives no view of the actions themselves. To list steps I need read access to the undo and redo deques, oldest first, with the next redo at the back of the redo list, so I'll expose those as const references rather than copying anything.

For the panel I'll follow the palette's pattern: a dock built in the constructor, a checkable Editor-menu action named History1 on F11 that shows or hides it, and disconnecting the dock in the destructor so hiding during teardown doesn't call back into a dying window. Refreshing on every panel refresh would be wasteful, so I'll remember the pair of history state and redo count last listed and rebuild the list only when that pair differs; a state value alone isn't enough because undo and redo change which rows are marked undone. The first row stands for the untouched level, so three edits give four rows. Clicking a row calls a step-to helper that undoes or redoes until exactly the wanted number of actions remain to undo; redo steps stay in the list, marked "undone", so one can go forward again.

For F1 I'll turn Help into a real menu: a "Keys (one page)" action on F1 opening a dialog, and the existing help pages action keeping its Help1 name but losing the shortcut. The new menu also needs the aboutToShow hook that releases held keys, since it's added after the loop that connects the others.

The test should place three brick walls, check four rows with the last reading "3. 1 cell", click row 1 through real mouse events on the viewport, and confirm one undo step remains, the first wall stays and the second is gone, the row count is still four, and the last row says "undone". Then F1's action must show a visible dialog whose text mentions Shift+F9.